When an effect is previewed on art that sits inside other art carrying live effects, the host also remakes the results of that outer art. Those later results currently overwrite what the dialog keeps about the edited instance. A failure in an outer result can turn OK into Cancel, and the lens area can end up placed for the wrong art. Only the edited instance's own results should count. Separately, a fractalize distortion unit other than 0 should be stored as points (1), as the dialog already shows it.

Right now, UpdatePreview writes the dictionary and calls sLiveEffect->updateParameters. Every live result the host makes during that call goes through GoLive. The fractalize GoLive sets lastLiveResult unconditionally. The lens GoLive sets lensCentre_ and lensSize_ unconditionally, and lensLayer_ whenever it finds the layer of a non-null instanceArt. Because the host makes the edited art's results first and then those of the art that holds it, the last result wins. That is often an outer one.

I plan to mark the preview with a previewing_ flag and collect the instance arts in editedArts_. These are cleared before each updateParameters. MakesEditedResult returns true in several cases: outside a preview, for a null instance, and for an art already collected. It returns false for an art that is a parent, at any depth found by walking getArtParent, of one already collected. Any other art is added and counts as edited. I prefer walking ancestry over a simple "first result only" rule. The edited art may legitimately produce several results, and it may be asked about more than once. The lens GoLive drops its own null check for instanceArt, since a null instance now counts as edited and is passed on. That probably needs a look. Each GoLive must ask at its very start, before any early return, so every result registers. The header gets the declaration and the two members.

On the side, a shared HeldChoice replaces the InList check in HoldStoredValues. It maps a choice outside the row's low..high range to otherReadsAs. Fractalize's unevenUnit becomes OneOfOrOther(0, 1) with OtherReadsAs(1), and HeldChoice is applied on every read path. Tests should cover a nested preview where the outer result fails and OK still succeeds. They should check the lens lands on the edited art, and that a recorded unit of 2 is stored as 1.